Every king-safety check on a candidate move copies the whole live board onto the trial layer, about a hundred squares, only to try a move that touches three squares at most. Legality testing runs this check for every move, so the copying is wasted work. It also leaves the trial layer overwritten, even for castling, where the check does nothing, and callers have to allow for that. I want the check to give the same answers for every move kind while leaving every layer and the attack map exactly as it found them, with the documentation saying so.

Today check_king_safety returns PieceExposesKing for off-board coordinates. Otherwise it reads whether the piece on the live square is a king and copies layers[1] onto layers[2]. For kinds 1 to 3 it makes the move on layer 2, and for kind 3 it also clears the en passant square when on_board accepts it. Kind 4 returns Safe, but only after the copy. It then finds the mover's king on layer 2 with find_king_last, which has that layer hard-coded, and asks square_attacked whether the enemy reaches that square on layer 2. The attack map is not touched. Layer 2 is left holding the trial position.

The cost and the side effect share one cause: the move is tried on a fresh copy instead of in place. I could keep the trial layer and copy only the squares that change. That would still leave layer 2 dirty and still depend on layer 2 starting as a copy of layer 1, which it may not. Making the move on layer 1 and taking it back before returning needs no copy and leaves nothing behind. To do it I save the mover, the target square and, for en passant, the taken pawn with its coordinates. I use tx != 0 as the marker that a pawn was taken, since on_board probably rules out a zero file. find_king_last gets a layer argument so it can search layer 1. The kind 4 early return moves before any work, so castling now touches nothing at all.

I also need to check the edge cases. I restore in reverse order: the taken pawn, then the target, then the mover. That way overlapping squares still end up correct. If the en passant square were the target, the saved target would win. If the source and target were the same square, the mover would. The restore has to happen after square_attacked and before either return, so I store its answer first. The king-or-not test now reads mover.piece, which is the same live square the old code read. A promotion still tries the pawn itself on the last rank. An unknown kind makes no move and tests the king where it stands, as before.

Other code has to follow. The header comment says everything except js_dbkzd works on layer 2, and it describes the trial on layer 2. It should say that the attack maps are built from layer 2, and that js_dbkzd and the king-safety test read layer 1 and leave every layer unchanged. The comment on judge_move should now say that only castling's test changes layer 2 and the attack map. Callers that relied on layer 2 holding the trial position after this call probably exist only in tests, but I should look.

The old test read layer 2 after the call, and that no longer holds. It becomes a table of positions. For each case it compares the verdict and checks that p.layers is unchanged afterwards. The cases are: en passant exposing the king to the rook, the same move treated as ordinary, castling, a promotion that blocks a rook's check, capturing the checking rook, stepping beside it, and the king walking onto the rook's file. The capture case pins down that the target is restored. The en passant case pins down that the taken pawn is restored.